The setting-out (locação) dialog struggles with large target lists. The results table builds a widget item for every cell of every line, so a stored axis or a big layer can cost a lot of memory and time. The whole table is also recomputed on every keystroke in the station field, even when the typed text names no point or names the same point. The columns do not size to their headers and contents.

I want three outcomes. First, the table should cost little per line. Second, it should only be rebuilt when its inputs really change. Third, every column should fit both its header and its cells.

Two smaller problems go with this. A layer name containing "%1" should be listed literally. When a stored axis interval is so small that it yields no stations, the dialog should explain why.

Today the table is a QTableWidget called locTabela. Each refresh fills one QTableWidgetItem per cell, with text and right alignment except on the name column. The tests read it through item(r, c)->text() and horizontalHeaderItem, and they expect section 0 to use QHeaderView::Stretch. That is costly for long lists, because every cell becomes an object up front. It is also wasteful: any edit to locEstacao or click on the pick button redoes all of it, even when the resolved station is unchanged.

I'll move the table to a QTableView backed by a table model over a shared vector of lines, so cell text is made only when the view asks for it. Alignment moves to Qt::TextAlignmentRole: none on column 1, AlignRight|AlignVCenter elsewhere. The header text comes from headerData. Replacing the lines happens inside one beginResetModel/endResetModel.

Alongside that I'll record what the last refresh was computed from: station, layers, order and source. A refresh whose inputs are identical then leaves the model untouched. The equipment choice, RTK or total station, should probably stay out of the key. The lines come out the same either way, and the summary can be recomputed cheaply without touching the model.

Column sizing changes with the view. Stretching section 0 made the number column swallow space and squeeze the rest. Instead every column should be at least its header's sectionSizeHint and the view's sizeHintForColumn, with stretchLastSection taking the remainder. The resize should happen after each reset, and it must also hold when the table is empty.

The edge cases in the typed name matter. A name matching no point has to keep the previous lines, since that is what the user sees while typing. The same goes for the current name in other case or with blanks (" est-a "), an empty string, and a click that resolves to the already chosen point. A real change of station, a layer toggled or a new order must each trigger exactly one reset.

The layer list entry likely builds its text with QString::arg in two steps. That means a layer named "LOTE %1" gets its placeholder filled by the count. I'll build the entry in a single arg call or by concatenation. A hostile stored interval (esp 1e-12) already yields zero stations. It should now append a red span to locFonteInfo saying the interval would give more than 100.000 stations, the locação limit.

In the tests, the helpers linhaDaTabela, colunaDaTabela and linhas go through the view's model. The widget test checks headerData and stretchLastSection. A new test fills a point with a long name and asserts each section is at least both hints, both empty and with one row. It also checks that the name column's content hint exceeds its header's. Another test connects to modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and dataChanged. It counts zero after real keystrokes and the no-op inputs, still zero after switching to RTK (while the summary changes), and one more for each genuine change. The alignment test reads TextAlignmentRole. Two further tests pin down the literal "%1" layer name and the new interval message.